The inbox tree reads another source's messages by briefly switching the app-wide current source and then switching it back. That happens when a collapsed source expands on demand, and when the inbox is loaded. While the swap is in place, anything else that looks at the current source sees the wrong one. A window event or another thread could also change it and then have that change undone. I want the tree to read a named source's messages without touching the current source. I also want to be able to load a specific source's inbox, not only whichever one is current.

Right now the tree file has a private helper, `MessagesOf`. It saves `SourceID`, uses `std::exchange` to put the requested ID there, calls the parameterless `ListMessages()`, and restores the saved value. Both `LoadInbox` and the child loader set up in `ReadSourcesOnDemand` go through it. `LoadInbox` already copies `SourceID` into a local at the start, because window events run during loading and may pick another source. So the code already accepts that the global can move underneath it. Writing to that same global from inside the load makes this worse, not better.

The store side is moving to calls that take the source explicitly: `ListMessages(sourceId)`, `MarkAllRead(sourceId)`, and batch changes by ID. There is also a test that calls for one source from several threads take turns. With `ListMessages(sourceID)` available, the swap helper has no reason to exist. I delete `MessagesOf` and have both callers pass the ID directly. The `<utility>` include was there for `std::exchange`, so it goes too. I could keep the helper as a thin forwarder, but that leaves a name suggesting something special happens, and it does not.

For loading, I split `LoadInbox`. The existing one-argument form keeps its behaviour by forwarding the current `SourceID`. A new form takes the tree and a source ID and does the actual work: it finds the node, bails out if it is missing or not top level, resets collapsed sources to load on demand, and otherwise lists and adds the messages. Callers that need a particular source, such as the reading flow, can then load it without first making it current. The ID is taken by value, so the copy still guards against the global changing during the events that run inside. The new overload probably also needs a declaration in the header, and I have to check any other callers that relied on the swap.

The edge cases stay as they are. A source with no node, or with a non-top-level node, returns early. When the listing comes back empty-handed (`nullopt`), nothing is added. I assume the store now validates the ID it is given rather than the global one, so an unusable ID probably still yields no listing, but I need to confirm that in the store. I also rewrap two long lines, the `ResetNode` add and the row push in `MessageNodes`, to fit the line width. Neither changes behaviour.

A test should load, and expand on demand, a source that is not the current one. It should then check that the node's children match that source's stored messages, newest first. It should also confirm that `SourceID` is the same before and after, including when the listing fails.